The template window looks finished, but it still doesn't talk to the meter. Start, Pause, Options, Clear and Export do nothing. Readings from the cable never reach the live or stored tables. Closing the window does not shut the link. No recording options are kept between runs. We want the window to open the link and stream live and stored readings into their tables and the plot. It should record on a chosen interval or at test time, and remember its settings. It should report a failed open or a lost link, and clear or export the table in view.

Right now the window has its models, the measurement panel, the plot and page switching in place. The tool-bar handlers for Start, Pause, Options, Clear and Export are empty stubs, left that way on purpose until the link and settings exist. Nothing owns a meter object. The updateLiveDataToTableView and updateStoredDataToTableView helpers can append a record and scroll, but nothing feeds them. So the job is mostly wiring, plus the state that wiring needs, and I want to keep it out of the already-busy display and plot files.

I'll split it by concern. One file holds acquisition: Start/Stop, recording, and closeEvent. One holds settings: loading, saving, and the options dialog. One holds Clear and Export. The header gets a MyDMM pointer that initObject creates. It also gets slots for opened, closed, timeout, live data, stored data and the stored-mode button. There is an openDevice(path) helper that shows "Failed to open device." and returns false when the open fails. It stays public so a demo or test driver can open a path directly, and main can then start a virtual tester with --demo. The constructor runs initConnection, loadSetting and startSampleTimer after the form is built. Recording on an interval uses a plain timer id with timerEvent, rather than a QTimer member. A zero id means no timer, and m_sampleDue marks that a sample should be taken at the next live reading. I'll expose the read-only getters (language, samplePoints, sampleInterval, recordAtTesttime, sampleTimerId) so tests can check that the settings took effect.

There are edge cases to handle. The link is a child of the window, so it gets destroyed after ui is deleted. Its last closed signal would then touch a dead form. The destructor has to disconnect m_dmm from this before deleting ui. Calling scrollToBottom on every reading is wasteful at a high rate, so scheduleScroll will defer it to the end of the event-loop pass. Two pending flags, one per view, will fold many rows into one scroll. A lost link should be reported once, not on every timeout, hence m_linkLossReported. The plot shows one page at a time. on_tabWgTV_currentChanged needs to set m_plotShowsLive, so a stored reading that arrives while the live page is plotted reloads the plot rather than appending to the live curve. Clear and Export act on the page in view, through visibleModel().

Other files change as well. The actions file loses its stubs. DialogHooks::message gains an optional default button, so confirmations such as closing while recording land on a safe choice when Enter is pressed. The message hook still receives the original five arguments. Translation loading should also look beside the executable, so a language saved in settings takes effect however the program is started.

Tests should pin down a few behaviours. A failed open returns false and shows the message. loadSetting followed by saveSetting round-trips the options. startSampleTimer sets a nonzero id when an interval is set, and stopSampleTimer returns it to zero. Switching tabs flips which curve a stored reading affects. Destroying the window with an open link does not crash. Clear empties only the visible model.